The shared data folder is fixed when the program is built, so a build that is moved, or installed under a prefix other than the one configured, looks for its shared files in the wrong place. The folder should follow wherever the program actually sits: the package, make install, or a build tree.

Today LocalFolders::SharedDir simply returns QV_SHARED_DIR, a path baked in at compile time. Whatever prefix that names is the only one the program will ever look under, even when the executable runs from /usr/local/bin or straight from the build directory. I want to derive the prefix at run time instead. I read /proc/self/exe, take the parent of the program's own folder (bin's parent, so /usr or /usr/local), and append QV_SHARED_DIR beneath it. Then I normalise the result lexically so the path comes out clean.

For this to work, QV_SHARED_DIR has to become a path relative to the prefix, something like share/quorvel, and the build definition probably needs that adjustment. If it stayed absolute, fs::path's operator/ would discard the prefix and quietly keep the old behaviour. If read_symlink fails, I fall back to CurrentDir() as the prefix. A test should pin down that the returned folder is the executable's grandparent joined with the relative shared path.